The unit tests for the daemon's link to ConfigD have grown overlapping cases. One test checks that an error answer beats a path sent alongside it, and another checks that a callback asking again starts a fresh request. These could be one scenario. The config-response test walks four revisions and states that the tests driving the real daemon also check. The fixture offers two ways to read bytes, with and without running the loop first. I want a smaller suite where each behaviour is pinned once, at the level that fits it best, and no coverage is lost.

Today the configd tie tests use two readers. `read_exact_after_poll` runs the loop and then reads. `read_exact` reads bytes without running it. `receive` goes through `receive_body`, which polls and then reads a header and body. The fixture helpers are being reworked: `read_exact` now runs `poll()` itself, `receive` builds on it, and `send_raw` goes away in favour of `send` plus a `frame` shared with `configd_peer_t`. So the byte-for-byte framing test has to call `read_exact` wherever it called `read_exact_after_poll`. The expected bytes stay exactly the same.

Two fcheck tests cover nearly the same path. `error_answer_wins_over_the_path` sends an error with a "/ignored" path and checks that the single answer carries `EC_NO_FILE_CHECK` and an empty path. `callback_asking_again_starts_a_new_request` sends `EC_NOT_READY` without a path and checks ordering and the re-request. I can fold the first into the second. The retrying callback now records the path it is given rather than a constant empty string, and the response becomes the error-plus-path one. Then every recorded answer must show the error code and an empty path. The test still checks that "retry" precedes "other" and that a new `GET_FCHECK_REQUEST` goes out, because the list was emptied before the callbacks ran. The later "/later" response part stays as it is. One edge matters here. The path must come from the callback argument. If it came from a constant, the "path is empty" check would prove nothing.

The config-response test loops over four steps and asserts revision, suspension and reported state for each. The service-level test `every_config_response_is_answered_with_revision_and_state` already drives the real daemon through a table of steps. The per-kind reporting belongs there, and a comment will say so. In the unit test I keep the part only the unit level sees well, which is ordering. One response, revision 11 with control and suspended, should produce exactly one reconfiguration. Inside the `reconfigured` handler I assert that `config_revision()` is already 11 and `suspended` is true, which shows the settings were applied first. I also assert that nothing has been written yet, so the report comes after. Then the notification must carry revision 11 and `EC_APP_SUSPENDED`. Moving the applied-state checks into the handler is stronger than checking after `receive()`, since it pins the order rather than only the end state.

The link-fault, end-of-file and stat-notification tests go. The truncated-varint case was the one test that called `send_raw` directly, which the fixture no longer offers. Framing faults probably belong in the ipc link tests, but I still need to confirm which error and log text they pin there. End of file deserves care. The daemon-level `configd_closing_ends_with_1` is also going away, so I need to check whether any test still asserts that a closed ConfigD socket ends with code 1 and the "End of file" log line. If none does, that case must survive somewhere before I delete both. The same goes for the stat notification copy. I should check that some other test still covers the message contents and the absent `config_revision`.

`configd_peer_t` has to provide a static `frame` and `stall_ms` for the fixture to share. The fixture also needs the configd_peer header included.

After the change the tests should pin four things. First, exact request bytes. Second, the shared request and in-order answers. Third, the error answer winning over a path, with a fresh request started from inside the callbacks. Fourth, the order apply, reconfigure, report for a single response.